Coverage is missing for how the back end reads operating modes across the device families the simulator can emulate: VK, VT and VS. Each family reports its own set of states (mains, buffer, overload, safety, hiccup and so on), and nothing confirms that every one of them ends up as the right operating mode. A wrong mapping for any family would go unnoticed. Add a check that walks every family through all of its states and compares the mode the back end reports.

The integration tests in this file run the simulator as a subprocess, start the back end against its ports, and poll the interpretation state with QTRY macros. The neighbouring tests cover single behaviours, such as the PC shutdown request and silence taking the link offline. None of them steps a device through its full set of operating states. So if one family's status decoding maps a state to the wrong number, nothing catches it.

I want a data-driven test with one row per family: VK-10A-2U, VT-40A and VS-5000-0. Each row lists the simulator mode names and the operatingMode values I expect, in matching order. The expected numbers are not uniform across families. "off" reads as 4 on VK and VT but as 1 on VS, and "input-failure" on VS reads as 7, the same value "safety" gives on VK and VT. Those differences are exactly what the test should pin down, so a table is better than a shared expected map. Each row also uses only the states that family supports; VT has "exclusive-charging" and no "hiccup", for example.

For each row I start the simulator with --model and start the back end. I first wait up to 20 seconds for LinkFlag::deviceIdentified, because mode commands sent before identification are probably misread. Then I send "mode <state>" for each entry and QTRY_COMPARE the mode with a 5-second timeout. Running the states in sequence also checks that each transition takes effect. The test depends on the simulator accepting every listed mode name for the model in question, and that is worth confirming.